The MJPEG parser tests only feed each sample body in chunks of 1 byte, 7 bytes or all at once. Over TCP a body can be split at any byte, and nothing checks that every split gives the same frames and the same failure state. The limit on header and delimiter line length also has no test: a huge delimiter line, a line exactly at the limit and a line one byte over it are not pinned down. I want the parser shown to give identical results wherever the stream is cut, and the line limit fixed exactly at its edges.

Today the test's table of cases lives inside `feed_data`: a local `Case` struct with a name, boundary, body, expected frames and an ok flag. Each case becomes three data rows, one per chunk size (1, 7 and whole). That covers byte-at-a-time feeding and one odd stride. It does not reach every position, though. A split in the middle of the delimiter, between the CR and LF of a header line, or just before a line reaches the size limit can hit a code path the two strides never touch.

The riskiest spot is the line-length limit. When a check looks at "what is buffered plus what arrived", a bug can make the result depend on where the earlier chunk ended. The table has nothing near the limit at all. So I add cases that use `MjpegParser::maxHeaderLine` directly rather than a copied number.

One case has a delimiter line of 3000 bytes, which must be refused. Another pads the delimiter line with `maxHeaderLine - 8` spaces after "--frame", which must still yield the frame. A header line whose text before its CRLF is exactly `maxHeaderLine` bytes long ("X-Pad: " plus `maxHeaderLine - 7` characters) must be accepted. One byte longer must fail with no frames. That exact pair fixes the boundary in both directions. This relies on `maxHeaderLine` being publicly reachable from the test, which I still need to confirm.

For the splitting itself I write a separate test, `sameResultWhereverTheBodyIsCut`. For every case and every cut from 0 to the body size inclusive, it feeds the two halves to a fresh parser. I could add more chunk sizes to the data-driven rows instead, but that multiplies rows and still misses positions. Every two-way cut is cheap, because the bodies are small; the 3000-byte case is the largest at a few thousand parser runs.

To share the cases between the two tests, I move `Case` and the list into the anonymous namespace as `parserCases()`, defined before the test class. `feed_data` then loops over that function, and the row names and chunk handling stay as they are.

Edge cases in the cut loop need care. Cut 0 and cut equal to the size each produce an empty view, and the parser must accept an empty feed without changing its result. If the first `feed` returns false, the test does not feed the rest; once the parser has failed, the second half must not matter. After both feeds I compare the collected frames with the expected list and `failed()` with `!ok`. Each check goes through QVERIFY2 with a message naming the case and the byte after which the body was cut, so a failure points straight at the offending split. The views come from `QByteArrayView(c.body).first(cut)` and `.sliced(cut)`, so `feed` must take a view; I should check that signature.

If any cut disagrees, the fix belongs in the parser's buffering. The limit must be measured on the whole accumulated line, not on one chunk's share of it. A related event-stream parser test is getting the same every-cut loop, so both parsers would be held to the same promise.